When a source file gets shorter after it was added, while the image is being built or before the write starts, the job fails with "Error opening file \path\". That message is wrong. The file opened fine and was readable. It was just cut short. Users are then sent to look at permissions or missing files instead of a file that changed under them. A source that shrank should fail with its own message, which names the path and says the file is shorter than when it was added. Files that really cannot be opened or read should keep the existing message.

Today the cache thread treats every short read the same way. In `RunImageFile` and in `StreamSource`, when `ReadFully` returns fewer bytes than asked, the code closes the fd and calls `FailSource(path)`. That always sets `kErrorOpeningFile`, so a removed file, an unreadable one and a truncated one all end up with "Error opening file". The tests in this file pin that down. The "shorter" case in the changed-during-write loop expects error 2. The case where the file shrinks before priming expects the opening-file text.

The cause is known before the fd is closed. I can fstat the open descriptor and compare `st_size` with the size the file was added with. If it is now smaller, the file shrank. Otherwise the read failed for some other reason. I'd rather decide from the file's real size than from the row label. A short read could in principle also come from an I/O error on a file that kept its size, and that should still say "opening". `FailSource` takes the error code as a parameter with `kErrorOpeningFile` as the default, so other callers don't change. The fstat has to happen before `close(fd)`.

For the tests, the loop keeps checking error 2 and the opening text for removed and replaced files. For "shorter" it expects `kErrorSourceShrunk` and the text "File \path\ is shorter than when it was added". I take the code from `TakeError()` once and pass it to `ErrorText`, so the text is checked against the code actually reported. The before-priming test switches to the shrunk text. The comment above the loop should mention code 8 for a file that was cut short.